The editor benchmark's control timings do not reflect what a real window paints. For the bar and wheel cases it repaints one rectangle computed from the editor's dirty area. For the list's opening frames it computes the area itself. Neither is what the editor actually asks the window to repaint, and the union of distant areas exaggerates the cost. The benchmark should time exactly the areas the editor requests, cover clicks on the retune-speed presets, and run the controls at both scales for each width. A quick run that skips the slow idle part is also needed.

The benchmark currently has two different ideas of what a repaint covers. The key-change timing makes the editor visible, gives it a `RepaintRecorder` as its cached image, and paints whatever the recorder collected. In contrast, `controlCosts` never records anything. For the bar moves and the wheel step it paints `markedArea`, which is the editor's `dirtyRect` from the probe divided by the scale. For the list frames it rebuilds the area from `Selectors::openingChange` and the opening progress, then expands it by 2. Both are guesses at what the window would be told. The frame area also duplicates the editor's own arithmetic, so it can drift silently if that logic changes.

The recorder has a second flaw. It folds every `invalidate` into one rectangle with `getUnion`. When the bar moves and the 0 ms preset light changes "at the other end of the window", that union covers nearly the whole editor. A real window system keeps the rectangles separate and paints once, clipped to all of them. So I'll change `asked` to a `juce::RectangleList<int>` that adds each area, and make `paintArea` and `paintWithChildren` take a `RectangleList`. The full-bounds calls still work, because a `RectangleList` can be built from a single rectangle.

To use the same path everywhere, I'll put the visible-plus-recorder setup into `recordRepaints`, which returns a reference. The editor owns the recorder through `setCachedComponentImage`, so the benchmark must not delete it. `controlCosts` then calls it once after the first full paint. A small `changeAndPaint` wrapper clears `asked`, runs the change, and paints what was asked. That removes the repeated clear/paint lines in the bar, bar-alone and wheel cases. I'd rather use recording than keep `markedArea` and add a recorder only for the new case, because two sources of truth are what the task complains about.

The list frames need care. The earlier `advanceOpening` to the previous frame has to happen before clearing, so only the measured step's requests remain. Then I clear, take the begin time, advance and paint `recorder.asked`. That keeps the clear outside the timed span.

The new preset-click case alternates `onClick` on the children titled "Retune speed 0 ms" and "Retune speed 25 ms", found by `childTitled` and cast to `RetunerEditor::HitArea`. Off screen the bar probably jumps straight to its place, so each click changes both the light and the bar. That is the scattered-rectangle case the list is meant to measure fairly. The cast will crash if a title changes, which is acceptable in a benchmark but worth keeping in mind. The control table gains a "preset click" column in both the header and the row format strings, and these must stay aligned. `controlCosts` will run over widths 750 and 1500 crossed with scales 1 and 2, not just the two diagonal pairs.

For the quick run, `main` reads argv, and `--no-idle` as the first argument skips `idleWindow` and returns after the control table. That exit path still has to delete `settingsHome`, as the normal end presumably does. The header comment should mention the flag. To check the result, I'll run with `--no-idle` and confirm that the recorder collects more than one rectangle for a bar-plus-preset move, and that the frame timings stay close to before, with no empty paint areas.